When a headless or unattended run gets Ctrl-C, SIGTERM or SIGHUP, its notices ("interrupted: cancelling …", "stopped at once") are written straight to the terminal, bypassing the run console. They can land in the middle of the live progress line. A run that cannot show a window should also print its warnings through the console. A signal that comes while a run is stopping should let the run's outcome ("Done.", "Cancelled.") come out before the program ends, so the output stays readable and the exit status is meaningful.

Today RunConsole only draws the live line and the final text. Signal notices come from the sigwait thread through writeRaw, with a leading "\n" to get past whatever the live line left. HeadlessBackend::showReport formats warnings inline onto err. None of this goes through the console's mutex, so it can interleave with drawLive. The signal thread will now hand signals to an installed InterruptHandler, and that handler needs console entry points. notice writes a line under the mutex. noticeUnsettled does the same, but only while finalText is empty, and says whether it wrote. report reuses writeTerminalReport, which I'm moving out of showReport so both paths share one format. All three first close an open live line as it stands, by emitting "\n" and clearing stale, so the next report redraws below the notice rather than rewriting it.

For "stop at once", the handler probably wants to give a stopping run a moment to finish. I'm adding a condition variable that runStopped notifies. waitForOutcome waits up to a limit while state is Running. It returns finalText, or "" for NoRun, Refused, or a timeout with no text. Edge cases are that the notify happens under the lock, and that a run that stopped without an outcome yields "". Tests should pin that a notice during a live line starts on its own line, that noticeUnsettled refuses once an outcome exists, and that waitForOutcome returns after runStopped and also on timeout.